When the modem is unreachable, the bridge's decision does not say whether a stored reading really came from the store or is only the built-in default. Later readers cannot then tell a stored value from nothing at all. The bridge should report this for TX, RX and MER, so that a store that never held a value is not shown as a stored reading.

Today AfterUpstream and AfterDownstream work out freshness with TestFreshness. When fresh, they fill decision.replaced by calling SubstituteStored with LastTX, LastRX and LastMER. Nothing in the decision says whether those TRegistryDouble values were loaded from the store or fell back to their defaults. The registry class is gaining a Loaded flag for this. It is set when the binary value is read, and cleared when that value is NaN and the default takes over. Probably the bridge should copy that flag into a held slot on the decision, index 0 for TX and indices 0 and 1 for RX and MER. I set it on every path, whatever freshness says, because a caller may care about held even when nothing was replaced.

BridgeDecision needs the held array, and whatever reads the decision still needs a look. Tests should cover a store that never held a downstream reading. That case should report no source and no age, not a stored zero, and the sequence cases in the run tests cover it.